Track scripts can register a frame handler, but the scene drawing never calls it. The draw path has only a placeholder comment at that step. Per-frame script logic therefore never runs during a race. The handler should run once per drawn frame, right after the camera is set up, whenever a script host is present.

In draw_scene, step 3 is only a comment saying the frame handler comes with the script host. The scene code cannot call call_frame_handler directly, because the scene should not depend on the script side. The race already reaches the script through race_hooks, which is a table of function pointers that the script host fills in. So I add a call_frame_handler slot to race_hooks_table. The scene calls it through that table and guards against null, so a build or race with no script host installed simply skips the step. script_install_hooks then has to set the slot to call_frame_handler, next to load_track_script and the other hooks.

The call goes where the step 3 comment is now: after the camera position and direction are written into track_field, so the handler sees the current camera, and before stutter_check("js") measures its cost. A test should cover two cases. With a hook installed, it should be called exactly once per draw_scene call. With the slot left null, drawing should still work.